When the features editor reads the CAD line styles from the program folder's line style file into its symbol tables, those styles show up twice in the style lists. They appear under "Standard" and again under the CAD LineStyles heading. Each CAD style should be listed once, under its CAD heading only, so the lists stay readable after linetypes are imported.

styleList walks FeatureDefNames from index 1 up to last. That bound is the smaller of symbols.lastfeat and the table size minus one. It adds each name that isStandard accepts under the Standard heading. The CAD names are listed separately from cadLineStyleNames under the CAD heading. Now that the document appends the CAD line styles to the symbol tables when it reads symbols, those names sit at the tail of FeatureDefNames. They are likely to pass the Standard check, so they get listed twice.

I don't want to filter each name by searching cadLineStyleNames, because a genuine symbol-file definition could share a name with a CAD style. Instead I check whether the last cad entries up to last equal cadLineStyleNames in order, using std::equal, which needs <algorithm>. Only then do I pull last back by that count. I guard on cad > 0 and cad <= last so the start offset stays at or above index 1. If the tail doesn't match, nothing changes. A test should append "-KERB" with lastfeat moved up and expect it to appear only after the CAD heading.